The convolution planner times candidate tail plans. A segment whose transform length falls to FFTW has its plans measured the first time that length is seen, for some milliseconds, which can cost more than timing every candidate. Callers need a way to ask beforehand which lengths prepare at once, so planning can prefer those.

Right now setSize in SlicedRealDFT decides inline whether a length runs on our own passes. It requires Avx512RealFFT::isSupported() and n between Passes::smallestSize and Avx512RealFFT::largestSize. Nothing outside the class can ask this question. The planner needs the answer for each tail's transform length (twice the segment size) so it can drop layouts that would fall back to FFTW. I'll pull the test out into a static, noexcept servesOnOwnPasses(n) and have setSize call it, so the two can never disagree. I'll also add hasOwnPasses() for the cases where the processor has no AVX-512 at all.

While pulling it out, I'll add a power-of-two check. The inline test has only the bounds, and a length that passes the bounds but isn't a power of two shouldn't count as ours. Note that this narrows what setSize accepts with Path::avx512. A test should pin down the bounds at both ends, reject a non-power-of-two inside the range, return false everywhere without AVX-512, and confirm setSize with Path::avx512 agrees with the predicate.